When two windows register a handler for the same menu command, such as Copy in the Edit menu, choosing it from the shared menu bar runs every registered handler, not only the one for the window the user is working in. The command should act on the front window. When no registered window is in front, it should fall back to the first one registered, usually the main window or the application. A handler should stop serving once its window or object is destroyed. A handler that throws must still never bring down the event loop.

Right now `addHandler` connects each handler straight to the action's `triggered` signal, with the context object as the receiver, and wraps the call in a try/catch. Qt drops that connection when the context dies, so cleanup already works. The problem is that any number of connections can pile up on one `QAction`. With a main window and a second window both offering EditCopy, a single trigger runs both handlers, in connection order. The menu bar is a singleton (`MenuBar1::instance()`), so this case is bound to happen once several windows register the same commands.

The fix is to stop connecting each handler and have the menu bar own the dispatch. I'll keep a per-name list of handlers, each holding a `QPointer` to its context and its function. The action is connected to a `dispatch(name)` on the bar itself whenever a handler arrives for a name whose list is empty. On each trigger, dispatch drops entries whose context is gone. It then picks the first handler whose context is a widget with `window()->isActiveWindow()`, and otherwise uses the first in the list. I considered sorting by focus or by z-order, but the active window is what the user means by "front", and the fallback to the first registered handler keeps application-level handlers working. I copy the chosen function before calling it, so a handler that adds or removes registrations can't leave me holding a dangling reference. The try/catch stays around the call.

A few edge cases need care. Contexts that aren't widgets, like a bare `QObject`, never count as active, so they only run as the fallback. A name whose list ends up empty just does nothing. The connection to dispatch stays for the bar's lifetime, which is fine. Window code that registers handlers probably needs no change, but it's worth a look.

Tests should cover three things. With two shown widgets registered for EditCopy, `setActiveWindow` decides which one runs. A handler whose context is destroyed in an inner scope no longer runs. A throwing handler doesn't escape `trigger()`, yet it was still reached. Each test resets the enabled state it changes, since the bar is shared across tests.